Formats that pack one 10-bit (or otherwise wider-than-8-bit) sample into each 32-bit word, as one-pixel groups, cannot be read by the sample reader today. The existing reduction paths only handle 16-bit words. Such planes should be reduced to rounded, limited 8-bit lines like the 16-bit ones. Both little- and big-endian word orders need to work.

The kernel table has reduction entries for u16 words. reduce16LE and reduce16BE handle whole words. reduceBits16LE and reduceBits16BE handle one bit field of each u16 word, rounded to 8 bits and capped by a maximum value. SampleReader::Read reaches the bit-field kernel only when a plane has a single slot with 2-byte words and more than 8 bits. A plane whose group is one 4-byte word, with the component's field somewhere in it, falls through to the other branches, and none of them is built for it. I am adding two table entries, reduceBits32LE and reduceBits32BE, with their scalar prototypes. They reuse the Reduce16BitsKernel signature, since the arguments are the same: source, destination, count, shift, bits and maxValue. The only differences are that each kernel reads 4 × count bytes and that the word byte order changes. Adding two more table slots keeps dispatch uniform and leaves room for vector versions later, so I prefer that to widening the 16-bit kernels with a word-size parameter.

The reader branch should fire only when wordBytes and groupBytes are both 4 and the component appears exactly once with more than 8 bits. The layout's byte order then picks BE or LE. I still need to check that every backend's table setup fills the new entries, even if only with the scalar versions, so none of them stays null. Tests should cover:
- fields at different shifts
- rounding at the halfway point
- clamping to maxValue
- LE against BE on the same values
- counts that are not a multiple of any vector width